While a take is recording, the capture thread grows the take's memory block with realloc. When the allocator decides to move the block, it copies the whole take so far inside the capture callback. Callbacks then slow down and the recording can drop audio. The current workaround is a glibc-only mmap threshold tweak. It is fragile and does nothing on other platforms. I want the take's memory to stay at one address for the life of the engine, so growth never copies. Tests must still be able to simulate growth failing as if the system were out of memory.

Today RecordBuffer is a unique_ptr holding a malloc'd block, and growBlock calls reallocate_, which defaults to std::realloc. On glibc the constructor calls mallopt(M_MMAP_THRESHOLD, 128 KiB) so that large blocks stay in their own mapping and can be remapped without a copy. The comment in that code records the reason: after a large free, glibc raises its threshold, the next take lands on the heap, and growth copies the whole take on the capture thread. The workaround depends on allocator internals and only covers glibc. Elsewhere, any growth may still copy up to kMaxTakeBytes of data inside the callback.

The layout already suggests the fix. No take can exceed kMaxTakeBytes, and the code states that the block's contents are written only by the capture thread while a capture runs. So I can reserve address space once for the largest take and commit pages as the take grows. Growing then means committing more pages in place, and nothing is ever copied. I'll use a platform::ReservedMemory member sized kMaxTakeBytes plus 65536 of slack, probably so a final growth step past the limit still fits. growBlock becomes a commit(bytes), and releaseBlock a decommit(). I considered keeping the realloc seam with a larger initial allocation, but that commits memory nobody uses and still moves the block when it grows.

A reservation is never null, so "is there a block" can no longer come from the pointer. I'll add haveBlock_, set it when a commit succeeds and clear it on release. recordBuffer() returns nullptr when there is no block, which keeps the window's existing checks meaningful. hasFinishedTake, PrepareBlock, StartRecording and FinishTake all switch from testing RecordBuffer to testing haveBlock_. The memcpy calls use data() in place of get(). The constructor loses its realloc lambda and the mallopt call, and the FreeBlock deleter goes away.

The test seam changes shape. Tests can no longer hand in a failing realloc, so Reallocator becomes GrowthCheck: a predicate asked before each growth that returns false to refuse, as a system out of memory would. growBlock fails if the check refuses or if the commit itself fails. The engine tests and the window test that inject failure move to setGrowthCheck, with the same "succeed N times, then fail" counting. One edge case needs care: decommit must really hand the pages back and hand them out zeroed on the next commit. Otherwise the next take could show data from the previous one in the region that has not been written yet.

Tests should pin several things down. recordBuffer() must return the same address across many growths within a take (a few MB of deliveries is enough) and also in the next take. A byte past the header in a fresh take must read zero. The captured samples must still follow the expected pattern. ReservedMemory needs a direct test as well: data survives a later larger commit, committing beyond capacity fails, committed() is at least the requested size, and after decommit, committed() is 0 and a fresh commit reads zeros. The existing failed-growth test should still keep what was captured and finish the take.